The voice activity detector learns the background noise only from the first VAD_NOISE_DURATION seconds and then keeps those statistics forever. If the noise changes later, for example a fan starts or the room changes, the speech / no-speech decisions drift and become wrong. Users want an optional NOISE_UPDATE parameter on this node. "NONE", the default, keeps today's behaviour. "CONTINUOUS" keeps learning the background where speech is unlikely. The values and meaning should match the speech enhancement node.

Today the VoiceActivityDetection constructor turns VAD_NOISE_DURATION into a frame count with framesIn and framesAtLeastOne. It refuses the duration if the count does not fit an int. It then builds vad::Detector from only noiseFrames_ and threshold_. The detector has no way to be told to keep adapting, so whatever it learned in those first frames is final. SpeechEnhancement is getting the same switch, so the two nodes should read it the same way.

I will read NOISE_UPDATE only when p.has says it is present. When it is present I validate it with p.oneOf against enhancement::kNoiseUpdateChoices, so a wrong value is refused like any other choice parameter. When it is absent I use "NONE", which keeps existing graphs working unchanged. I turn the string into the mode with enhancement::parseNoiseUpdate instead of writing a separate VAD enum, so both nodes share one vocabulary. Dereferencing its result relies on oneOf having already limited the value to the allowed choices; that still needs a look. The detector also gets the frame period, advance_ over samplingRate_ as doubles, so any update rate can be set in seconds rather than frames. vad::Detector probably needs that wider constructor.

The description gains the shared zelkbp::noiseUpdateParam(), which is marked optional. Its summary no longer says the noise is learned only at the start. The header comment should mention the new parameter too. The catalogue test's default parameter string needs NOISE_UPDATE=CONTINUOUS, so every node is built with the new path. Tests should also check that the default behaves exactly as before, and that a value outside the choices is refused.